Calls that advance the world to the time it is already at are frequent. Each one still goes through the full advance routine even when nothing can happen. Such calls should cost next to nothing, while every other advance behaves exactly as it does today.

Today World::AdvanceTo is defined out of line. Its first branch handles the case where a next event is known and lies after t: only the scans go on, and the next event stays the same. When t equals now, that branch probably scans an empty interval and changes nothing, but every caller still pays for a real call and the work around it. I want a tiny inline check in the struct that returns at once when t == now and nextEventAt > t. The existing body moves, unchanged, into a private AdvanceFurther, and the out-of-line definition is renamed to match. I don't use only the nextEventAt > t test, because scans must still run when t moves past now.

The unknown-event case needs care. The comment says kUnknownEvent is the smallest time, so nextEventAt > t fails and the full path still works out the next event. An event due exactly at now also fails the strict comparison and gets processed. A t below now is not caught either. Tests should check three things. Repeated AdvanceTo(now) leaves the state untouched. An unknown next event still gets resolved. An event scheduled exactly at now still fires.